The JNI bridge carries a per-call debug tracing facility behind the global `jni_callLogging` flag. Nearly every PreparedStatement, Statement, ResultSet and Connection wrapper logs its method name, setters log the 1-based parameter index, and the typed-call helpers and exception checking emit their own lines. This tracing clutters every wrapper, threads extra trace-string parameters through helper signatures, and adds a flag test to every hot call such as `next` and the setters. Remove the call tracing completely so the wrappers are plain and behave exactly as before, minus the debug log lines.

Right now this file defines three small helpers in its anonymous namespace, `Trace`, `TraceIndex` and `TraceKnown`. Each one tests the global `jni_callLogging` and, when it is set, writes a LOG_DEBUG line. Almost every `jps_`, `jstm_` and `jrs_` entry point opens with a `Trace` or `TraceIndex` call. The paths that resolve a cached `jmethodID` through `KnownFor` also call `TraceKnown` just before the JNI invocation, so their output matches the "  %s name=[%s] sig=[%s]" line that the generic typed-call helpers print. None of these calls affects control flow. They read the flag and maybe log, and nothing else.

I am removing the facility as a whole. The flag is defined and read in the shared JNI utility source, where `CheckException` and `TypedCall` log, and the connection and getter sources each have their own `Trace`. Taking it out of this file alone would leave a half-working feature, with some calls logged and others silent, which is worse than having it or not having it. So the global `jni_callLogging` goes. `TypedCall` and the `TV_TYPED_CALL` macro lose their trace-name argument. `StoreStatement`, `jget::String`, `DecimalText` and `StringLong` drop their `trace` parameter, and every caller of those has to stop passing it. I could keep the flag and turn it into a no-op, but that leaves a dead global that invites people to rely on it. I also considered moving the logging into one central place, but the known-method fast paths call JNI directly, so no single choke point exists.

In this file the work is to delete the three helper definitions and every call to them. In `KnownVoid`, `jps_execute`, `jps_getResultSet`, `jrs_getMetaData` and `jrs_next`, the fast path then goes straight from `KnownFor` to the `env->Call...Method` invocation. `Cancellable` wrapping, `Checked` mapping, `ExceptionClear` on the best-effort calls such as `clearParameters`, `clearBatch` and `getMetaData`, and the local-ref cleanup after a failed object call all stay as they are. In `jstm_cancel` the trace sits after `LocalFrame frame(env, 16)`, so removing it leaves the attach and frame setup untouched.

Edge cases are few, since the helpers had no side effects beyond logging. I need to make sure no trace call is evaluated for a side effect. They only take literals, `index`, and `KnownVoid`'s own `name` and `sig` parameters, so none is. I should also check that `util/log.h` or `LOG_AT` is still used elsewhere in this file before dropping any include; if nothing else uses it, the include can go too. A header probably declares `extern int jni_callLogging`, and that declaration has to go along with anything that sets the flag. An init path, an exported setter or a config option may toggle it, and all of those need a look, or the build breaks at link time.

Callers of `jget::String`, `DecimalText` and `StringLong` likely pass string literals like "ResultSet.getString", and every one of them must be updated. The compiler will catch mismatched arity, but with the `const char*` trace position gone, a caller that passed a literal where a buffer is now expected would fail to compile rather than misbehave, which is the outcome I want.

For tests, behaviour should be unchanged apart from logging. Existing round trips that bind every setter type, execute, fetch with `next`, read metadata and close should still pass. A test should pin down that a SQLWarning thrown through `CheckException` still returns Ok, and that an exception from `execute` still posts to the error list and returns a failure status. That confirms the trimmed exception path kept its semantics.